Right now the program only opens a placeholder window showing the name "Deckmora", so none of the real start-up happens. It should start like the real program: the first-run welcome or splash comes up, the other windows open as they are needed, and closing or hiding the last window does not end the program. Only the close question does. We also need a way to measure how long it takes from launch until the first window is painted, for the start-up figure.

Today main builds a QApplication, shows a QLabel reading "Deckmora" at 533 by 400 and runs the event loop. None of the program's windows take part. The windows now live behind a Program object that creates each one on first use and starts with Form1's load. So main has to seed the random generator from entropy, build Program around the AudioEngine instance and call start(). Because the program's windows are hidden and shown rather than destroyed, Qt's default quit-on-last-window-closed would end the process as soon as the splash hides and before the main window appears. I turn that off so only the close question ends the program.

For the start-up measurement I want the harness to run the real binary, not a separate tool. The screenshot tool builds frmMain on its own and skips the first-run path. So when DECKMORA_FIRST_PAINT_PROBE is set, I install an application-wide event filter that waits for the first Paint event on a top-level widget. It then defers through a zero-delay single shot so the paint finishes, prints the wall-clock epoch time in nanoseconds, flushes, and exits with 0. Using system_clock is deliberate, because the harness compares the figure with its own launch time in another process. The filter fires only once and always returns false, so painting itself is not affected. A test should check that the probe line appears once and that the process exits cleanly, and that without the variable the program keeps running after its last window hides.